The page's video and camera request state sits in the engine runtime's media block, and the folder of the loaded image sits loose in the engine runtime. The element lists, which the element runtime owns and resets, do not hold this state. Page switching, system-variable video starts and the frame loop all reach into the media block for it. The hook set the engine calls at page changes and frame ticks also has a name that suggests it belongs to the elements. The per-page video and camera state should live with the element lists, and page switching should keep behaving exactly as it does now.

Today switchPage asks the window to close video, and to close the camera only when cameraStartRequest is 0. It then looks at runtime.media.cameraElementPresent: if the old page had a camera element, it sets cameraCarriedOver, and it clears the camera and video elementPresent flags before loading the new page's elements. clearUitimers, switchPage, openPopup and renderPageOffscreen call into the element runtime through the elementHooks struct, which covers page loading, rendering, wav play, ticks and cursor drawing.

The trouble is ownership. The flags that say whether a page has a video or camera element, and the video geometry and path, are set and read by the element runtime. Yet they are stored in MediaRequests inside EngineRuntime, next to requests that really belong to the engine–window boundary, such as videoCloseRequest, wavPlayRequest and cameraStartRequest. runtime.imageFolder is there only so that startVideo can build the Video folder path. The element lists header is the natural owner for the page's video and camera requests. I plan to keep one copy there, cameraRequest and videoRequest, rather than mirror the fields and sync two copies, because syncing would invite stale flags across page switches. The image folder moves into the video request, since building the video path is its only use here. At the same time I rename the hook struct and instance to FrameHooks and frameHooks. They are the engine's calls out per page change and per frame, and the comment on resetEngineRuntime will say that the hooks are joined to the element runtime.

The behaviour of switchPage has to stay identical. videoCloseRequest is still set unconditionally. cameraCloseRequest is still set only when cameraStartRequest is 0, and cameraStartRequest stays in media with its start value of 4, so the first switch does not close anything. The carry-over flag is set only when the old page had a camera element, and both presence flags are cleared before the new page's touch and display elements load. Popups and offscreen rendering do not touch these flags, and that stays so. Offscreen rendering still goes through stopPageMedia.

Other places have to change with this. The engine runtime header drops VideoRequestState, the camera fields, cameraWindow and imageFolder, and includes the element lists header. startVideo and systemVariableWrite use the new video request type. The frame loop checks videoRequest.startRequested. Every elementHooks use becomes frameHooks. Anything that still assigns runtime.imageFolder when an image loads needs a look, because it must now fill in the video request.

Tests should pin down the following. After a switch from a page with a camera element, the carry-over flag is 1, the presence flag is 0, and the close request follows the start request. A write to 0x7012 with an element present builds the path from the video request's image folder and sets startRequested. Without an element, the same write only sets the path. Because this state now lives in the element lists, the test start routine must also call resetElementLists and resetTouchTables, or flags will leak from one test case into the next.